Kept skin parses currently sit on the general heap as full TiXmlDocument copies, each node its own allocation. When the cache is cleared, those frees leave holes scattered among objects built in the meantime, so memory is fragmented instead of returned. Clearing the cache should hand all of that memory back cleanly. Every lookup must still produce an independent document that matches the file exactly, including declaration, doctype, entities, CDATA, text and row numbers.

Today ParsedFileCache holds an unordered_map from path to an Entry that owns a heap-copied TiXmlDocument. Find hands back that document, and _DocMap::GetDocument copies it through a Document constructor that takes a TiXmlDocument. Clear swaps in a fresh map. Because every node, attribute and string is a separate malloc interleaved with whatever else the program allocates, freeing them leaves holes rather than returning pages. I want everything kept to live in large blocks of its own. A monotonic_buffer_resource whose first block is 256 kB is above the allocator's 128 kB threshold for mapping a block apart. The keys live in a pmr::map of pmr::string using std::less<> so I can look up by string_view. The parse lives in a flat form built into that same memory, and Clear releases it all. Simply giving TiXmlDocument a custom allocator isn't possible, so I flatten instead. The map is created lazily on first Keep, and Find returns null before then. Replacing a path erases the old entry, but a monotonic resource never reuses that space, which is acceptable until the next Clear. Entries must be destroyed before memory_, in Clear and in the destructor.

GetDocument now builds a Document from the path and has the flat form copy into it. The Document(const TiXmlDocument&) constructor goes away, and Size() appears to be dropped as well, so its callers probably need a look. The test should compare the printed output of the first and cached copies on a file with a declaration, doctype, entities, comment and CDATA. It should check the comment stays dropped and that row numbers survive.